The per-command option checks currently cover only the smaller tanner commands. The larger ones (threshold, simulate including a standard's own options, the construct families and standard, floor, trapping and absorbing) have no test confirming that every option their help names is accepted, that options belonging to other commands are refused as unknown, and that a repeated option or one missing its value gets the established message. The help scan also misreads options whose names contain digits, such as --ebn0. Help text and parser can drift apart silently, so both need pinning down.

The test file already has `namedoptions`, which pulls every `--option` out of a help text with the pattern `--[a-z][a-z-]*` and skips `--help`. The existing tests use it to compare a smaller command's help against what its parser accepts. The pattern stops at the first digit, so `--ebn0` is read as `--ebn`. That was harmless for the commands covered so far, but simulate, floor and trapping name `--ebn0`. I'll add `0-9` to the character class after the first letter. The first character stays a letter, so nothing new is picked up.

The larger commands need the same guarantee, and they are messier. I'll write one table-driven test rather than a test per command, because the checks are identical. For each option the help names: it must not produce "unknown option". Given twice, it must exit with status 2 and the message "tanner NAME: OPTION" followed by the command's twice-suffix. Given last with no value, it must exit 2 with "OPTION needs a value" or a custom message. Each row also lists a few foreign options that must be refused with "unknown option". These are options of sibling commands, plus a misspelling like `--jsn`.

Several rows break the simple model, so the row needs extra fields. `mentioned` holds options a help names that belong elsewhere. The construct help is shared by all families, so irregular, proto and peg each see the other families' options named but must refuse them. `beyond` holds options taken although this help doesn't name them. Trapping accepts floor's shared decoder options, and `--no-early-stop` among them has to be treated as a flag. `notonce` holds options that may repeat: simulate's channel parameters `--ebn0`, `--sigma`, `--erasure` and `--crossover`, and absorbing's `--json` and `--max-size`. `missing` holds custom messages, such as "--punctured needs a list of nodes" and "--shifts needs a file". The twice-suffix differs too: " is given twice" for most, " given twice" for floor and trapping, and empty for absorbing. The standard's own options (`simulate standard wifi`) are checked for acceptance, but its help isn't compared exactly, since that help probably names more than the standard row lists.

Values matter. A bogus value could raise an error before option parsing finishes, or hide the repetition message. So I'll keep a map of a valid value for each option that needs something specific, like `bec`, `1/1`, `0:0` or file names, and fall back to "1". `--progress` is always a flag. Every invocation ends with an output path inside a temp dir that doesn't exist, so nothing real is read or written. For the missing-value case the option goes after that path so it really is last.

The first-run check only asserts that "unknown option" is absent. I don't assert success, because these commands may still fail later on a missing file. That is fine: the test is about parsing, not running.

This test will probably expose places where a parser and its help disagree, or where a message isn't yet in the table's form. Those parsers need a look and may have to change alongside it. The help texts may need adjusting wherever an option is accepted but not named.